The rig capability definitions for the Yaesu radios are harder to read than they need to be. Several entries spell out fields only to set them to nothing: empty bands and modes, no selection note, no S-meter, a first frequency byte of zero. Nor does anything explain that the order of the lookup table in Caps must follow the model numbers saved in the configuration. I want these definitions trimmed to what actually differs per radio, with that ordering rule written down. No radio's behaviour should change.

Ft817Family, Ft840 and Ft847 build their RigCaps with designated initializers. Some of those initializers only restate an empty value: selectionNote, readSMeter and sMeterReply set to std::nullopt, bands and modes set to {}, and frequencyFirstByte set to 0. In an aggregate with designated initializers, any member left out gets its default member initializer, or is value-initialized if it has none. So optionals come out as nullopt, containers come out empty and integers come out as zero. Dropping these lines tidies the file, as long as none of those members has a different default in the RigCaps declaration. I still need to check that, above all for frequencyFirstByte. If it defaults to something other than 0, removing the line would silently change how the FT-817 family and the FT-847 parse the frequency reply.

The other need is in Caps(Model). It returns an entry from a static std::array of six RigCaps, and the position of each entry has to match the RigModel number stored in the configuration, where model 1 is the first entry. That rule is only implied today, so someone could reorder or insert a radio and quietly make saved settings pick the wrong rig. A short comment at the array is the lightest fix. A lookup keyed by model would be sturdier, but it is a bigger change than this cleanup needs. I should also confirm how Caps turns the model into an index, probably by subtracting one.

A test should check, for every model, that the returned caps keep the same name, default baud, frequency layout, first frequency byte, empty S-meter fields and bands. It should also check that each Model value maps to the radio with the expected name.